The shell window tests reach straight into the page classes' widget members: the align, optimize and wavelet pages' buttons, check boxes, tab controls, preview label, scroll box, slider, combo box and radio group. That ties the tests to each page's public member list, so a page cannot hide or reshape its internals without breaking unrelated tests. Some tests already find controls by object name instead. The tests should reach every page control that way, with the same checks and expectations, so that the pages can keep their widgets to themselves.

Today these tests mix two ways of getting at a control. Some lines already use the name-based lookup: control<TPCheck>(stack, "Showstackgraph"), control<QLabel>(*form, "Developersmode"), control<TPCheck>(*form, "AdvancedHLS"). Others go through typed members, such as wavelet.Autoprocessbox, form->alignPage->glPageControl1, form->optimizePage->Continuebutton, align.PreviewImage and form->alignPage->QualityMethodCombo. Those member reads only compile while the pages expose the widgets publicly. That is the coupling I want gone, probably so the page classes can later make those fields private.

The fix is to route every page-widget access through the existing control<T>(parent, name) helper, giving the widget type that each test needs. Autoprocessbox is a TPCheck, Processbutton, Continuebutton, Gammaspeedbutton and Differ are TRxSpeedButtons, Showbuttonp3 is a TRectShape, glPageControl1 is a QTabWidget, PreviewImage is a QLabel, ScrollBox1 is a QScrollArea, PreviewSlider is a TRxSlider, QualityMethodCombo is a QComboBox, and CopyAlignmethods is a TRadioGroup. I could instead add accessors on each page for the tests, but that just moves the coupling into production headers. The name lookup already exists and is used in this file, so I'll use it throughout. The sibling test files (workflow, points, stack) need the same treatment, and at least one of them needs a test-support include to reach the helper. I won't touch form->Speedbar, form->tools, form->Tabpages or form->StatusPanels. Those belong to the form or shell, not to a page, and they stay as they are here.

The parent I search from matters. Where the test already holds a page reference, as with wavelet or align, I'll search that page. Where it used form->somePage->X, I'll search *form. That only works if the object name is unique across the whole form's widget tree, which I need to check for names such as Continuebutton, glPageControl1, Haltwindow and Differ. If two pages carry the same objectName, a form-wide search could return the wrong one silently. I should also check how control behaves on a missing name or a type mismatch. I'd want it to fail loudly rather than hand back null and crash later in an unrelated place.

The references in the tests should keep working. In the developer-chord test, methods is bound once as a QComboBox& from the lookup. Because it is the same object, its count and currentIndex checks (7 then 5 items, index 3, then index 4 after choosing 6) still track the live widget. In the tool-window test, the QToolButton& bound from Gammaspeedbutton relies on TRxSpeedButton deriving from QToolButton, as the old member binding did. Repeated lookups in one test, such as ScrollBox1 three times and PreviewImage several times, return the same widget each time, so sizes set through one lookup are seen through the next.

In the cancel test, glPageControl1 was reached via alignPage, and a form-wide search must land on that same tab control. The test then checks that it stays disabled after a "No" while a LongOperation runs and is re-enabled after "Yes". In the continue tests, Continuebutton is posted as a click during the loop and must be the same button the shell hides afterwards.

No behaviour should change, so every existing expectation stays word for word. The tests themselves are the check. If every assertion passes after the switch, the names resolve to the intended widgets. A lookup that returns nothing or a widget of the wrong type should then show up as an immediate failure at that line, not as a confusing later assertion.